The sources are still wrapped at a narrow line width, so short calls and conditions are split across several lines and every trivial `case … break;` takes two lines. That no longer matches the wider formatting style the project now wants, and the gap makes each edit noisy: running the formatter on one file reflows lines that nobody touched. The editor's input-handling code should be brought in line with the intended style in one pass, with no change in behaviour, so that later changes show only real edits.

The editor's input code is formatted for a narrow column. `get_selection` splits its `EM_GETSEL` call over two lines. The `WM_GETDLGCODE` and `default` labels in `filter_dispatch` and `editor_dispatch` put a one-statement body on a separate line. The surrogate-pair and CR/LF test in `backspace_one` wraps at an awkward point. The cause is the old formatting choice, not any fault in the logic. The goal is to make the file match the wider style that the neighbouring sources are moving to.

I am treating this as a pure reflow. The `EM_GETSEL` call fits on one line under the new width. Short case labels go on the same line as their `return` or `break`. In `backspace_one` the condition now breaks after `start > 0 &&`, so the alternatives read as one parenthesised group. The comparisons must not change: `\r` before `\n`, a low surrogate between 0xDC00 and 0xDFFF preceded by a high surrogate between 0xD800 and 0xDBFF, and `start > 0` as the guard. Every token and every bracket stays where it was. I am letting the formatter produce this layout rather than hand-editing it, because a hand-tuned layout would be undone by the next formatter run. That would defeat the point.

The risk in a bulk reflow is a quiet change in meaning, so I check the parenthesisation of the `backspace_one` condition with care. Moving a closing bracket there would change which `||` alternative `start > 0` guards. The `switch` bodies keep the same labels and fall-through, and after the `switch` both procedures still end in `CallWindowProcW` with the saved previous procedure. The same reflow probably has to run over the other sources too, such as the window setup code, the text helpers and the benchmarks, so the style is uniform. Each of those needs the same token-for-token check.

For verification, the code should build exactly as before, and the existing tests should still pass without change. Running the formatter a second time should leave the file untouched. A useful check in CI is a formatting check that fails when a file drifts from the configured style. For the editor itself, a behaviour test should still hold: backspace over a CR/LF pair or a surrogate pair removes both units at once. That shows the condition survived the reflow.